On a grid turned to the wave, the shoreward side lets the fan of rays behind a shoal's focus out at the component's crossing. The steeper rays come back along the side across the basin, so the turned shoal agrees poorly with the square one. Where the sea bed runs on unchanged beyond that side, it should let waves out at their own crossing.

Today `SideSeesStripSea` only judges the two lateral sides. For side 0 or 1 it picks the edge column and the two columns inward of it. Every row of those columns must match the reference column (column 1, or `columns` for a negative direction) in `CALGRID` and `ZOFFSET`. Nothing tells whether the shoreward side sits in undisturbed sea. So the absorbing crossing there falls back to the component's whenever the local one is within 0.2 of it, and the fan of rays behind a shoal's focus crosses within that margin. I add side 2: every cell of the last three rows must match the reference cell of its own row.

I could drop the 0.2 margin everywhere, but at small angles the component's crossing is what stops the face's own reflection feeding itself. So the local crossing is only forced where `STRIPSEA[2]` says the sea bed runs on. `STRIPSEA` grows to three entries. Whatever fills `STRIPSEA` needs a look so that side 2 actually gets set. Side 2 reads rows `rows-2` to `rows`, so the early return must also cover grids with fewer than three rows. The turned-sea-bed test should hold the shoal at rms 0.03 and worst 0.1, and the gap at rms 0.065.